When opening a target, if looking up the argument's file info fails for a reason like a permission error or an I/O fault, the tool quietly treats the target as a non-image and carries on. Such lookup failures should be reported to the user and the open should stop, so that problems aren't hidden or misdiagnosed later.

In openTarget, isImage is true either when splitImagePath recognises the argument as an image path, or when host.info succeeds and reports a Regular file. If host.info returns false, the whole expression is just false. The path is then handled as a non-image, which could be a folder or anything else, and the error that host.info filled in is thrown away. So a missing file, or one we may not stat, ends up reported in some unrelated way later on, or not at all. I'll keep the splitImagePath check first, because an image path that splits never needs a stat. Only when it does not split do I call host.info. If that call fails, I return through fail(host, {error, argument}) so the user sees the real cause against the argument they typed. Otherwise the kind decides.

The encoder's output check has the same flaw, where a failed info reads as "not a regular file". It now fails with {error, name.path} and aboutOutput set. One thing needs a look: does host.info report failure for a path that simply does not exist yet? If it does and some caller legitimately opens a new target, this would break that caller. A test should give a path whose info lookup fails and check that openTarget returns false and reports that error with the argument. Another test should show that an image path which splits never triggers a stat.